In the interface's live view, the input lamps E1..E16 are laid out eight to a row. When motors have end switches configured, labels such as "M1 L" or "M1 L, M2 L" appear beneath some lamps. Those labels should not change the spacing of the lamps. With end switches on E1..E4, or with E1 stopping two motors, the lamp columns should still be evenly spaced in both rows, just as they are with the defaults. This keeps the view easy to read.

The live view shows the input lamps in two rows of eight. Under a lamp that serves as a motor's end switch, it writes which motor and which side, for example "M1 L", and it writes "M1 L, M2 L" when E1 stops two motors. The uneven gaps most likely come from the lamps sitting in a grid or box layout. That layout sizes each column to the width of its widest child, so a long caption under one lamp pushes its neighbours aside. I still need to check how the live view builds those rows before deciding on the fix. The likely fix is to give every input column the same width, either a fixed width or equal stretch, or to let the caption elide or wrap instead of widening the column.

I want the test to describe the outcome, not the mechanism, so it measures lamp positions rather than checking layout properties. For each scenario it opens the dialog, closes the live view, ticks the end-switch checkboxes and, where the scenario calls for it, picks E1 as motor 2's left switch. It then applies the change, reopens the view, calls refresh, and maps each lamp's origin into the view. The step between the first and second lamp of a row must be positive. Every later gap in that row must match that step within one pixel, which allows for rounding. Both rows are checked, starting at index 0 and index 8. The three scenarios are no end switches, end switches on motors 1 and 2, and E1 shared by two motors, which gives the longest caption.

One edge case needs care: lamps E9..E16 are disabled without an extension module, but they still occupy their positions, so measuring the second row is still meaningful. Each scenario resets the dialog so the next one starts clean.